The ID3v2 writer keeps its frames as a list of records, each with its ID and a vector of values. I want the store organised by frame ID instead: each distinct ID listed once, in the order first added and spelled as first added, with a count of values per ID and each value reachable by ID and position. IDs should still compare without regard to letter case. Growing the tag area at the start of the file should also be its own step, and must still leave the file untouched whenever the rewrite fails. Written tags must come out exactly as before.

Today `m_frames` is a vector of `StoredFrame`, each holding an ID and a vector of data. `find` walks it with a case-insensitive compare. `addValue` either pushes onto an existing record or appends a new one. `replaceFrame` erases the match and pushes a fresh record at the end. `BuildTag` iterates the records directly. `WriteTag` builds the tag, pads it, and then in the same body writes a replacement file: the new area first, then the old content copied in `kChunk` pieces from the old area's end, then `finish`, then a `file.reset()`.

I'm replacing the store with a `QStringList Frames` plus two `QHash`es, keyed in upper case. `FrameCounts` maps an ID to its value count. `FrameValues` maps "ID:n", with n from 1 and no gaps, to the data. `addValue` appends the ID to `Frames` only when its count was zero, so the first spelling wins. A new `dropFrame` removes the list entry, takes the count, and deletes keys 1 to count. `replaceFrame` becomes drop plus add, which still places the ID at the end just as the erase-and-push did. `BuildTag` then reads through `TagsInFrame` and `TagData`, the same per-ID, per-position accessors callers probably use, rather than poking at the containers. I still need to check that those accessors index from 1 the way the loop assumes.

The copy moves into `InsertAtStart(file, length, oldArea, area)`, taking the open file by reference. The write position now starts at `area.size()` instead of `newArea`, which is the same number because the tag was resized to `newArea` just before. The explicit `file.reset()` goes away, so the source file closes when `WriteTag`'s pointer leaves scope. That is after `finish`, as before. The `fail` helper becomes a lambda inside the new function. The "Unexpected end of file" raise on a short read stays as it is.

Tests should check several things. Frame order and first spelling must survive case-differing adds. A frame holding several values must emit them in insertion order. Empty values must still be skipped, and IDs containing "ID3" still ignored. After a drop or replace, no stale "ID:n" keys may linger. `FrameCount` must match the number of distinct IDs. A written tag must be byte-identical to one produced before. Finally, a read or write failure partway through the copy must leave the original file unchanged.